The camera options dialog has no control for the camera's "store pictures as sent" setting. Users can't see or change it, so recordings can't be kept exactly as the camera delivers them. I want a checkbox on the saving page that loads from and saves to the camera record. The setting only applies when nothing alters the picture, meaning no horizontal or vertical flip, no rotation and no overlay. So the checkbox should grey out, with a tooltip giving the reason, as soon as any of those is chosen in the dialog, and re-enable when they are cleared.

At the moment the dialog's Fill and ReadControls copy the saving fields (cleanSaveDir, saveAsMjpg, maxJpgCount) and the image fields, but storeAsSent is never touched. The frame pipeline already decides with StoresAsSent, which requires storeAsSent == 1 and !ChangesPicture(camera). ChangesPicture lives in the frame pipeline and is declared in its header, while its Rotates helper is private there. I don't want the dialog to copy that flip, rotation and overlay rule, because a second copy could drift from what the recorder actually does. So I'm moving ChangesPicture into the camera option rules, which the pipeline now includes. There I'm adding a StoreAsSentBlocker that returns an empty string when storing as sent is possible and an explanation when it isn't. The dialog then needs one call, and the message goes straight into the tooltip.

In the dialog I'm adding ShowStoreAsSent. It builds a scratch CameraRecord from the live flip checkboxes, the rotation combo index and the overlay checkbox, asks for the blocker, and enables or disables storeAsSent and its note to match. It runs once in the constructor after Fill, so the initial state matches the stored values. It also runs on toggled for the three checkboxes and on currentIndexChanged for rotation. The combo index is what goes into rotation. Rotates accepts 1, 2, 3 as well as 90, 180, 270, so index 0 means no rotation, which I should confirm against how the combo is filled. Disabling the box leaves it checked. That is harmless because StoresAsSent still refuses at record time, so the saved flag simply waits for the picture to stop changing.

Fill and ReadControls each gain the storeAsSent line. The header comment for ChangesPicture leaves the pipeline header, and the other callers of ChangesPicture probably need checking. Tests should pin down that StoreAsSentBlocker is empty for a plain record and non-empty for each flip, for rotation values 1–3 and 90/180/270, and for the overlay. They should also check that StoresAsSent behaves as it did before the move.